Copying a merged file to the clipboard through the keeper misbehaves in three ways. If the keeper program cannot be started at all, for example because it is not installed, the user is told that the file could not be read. If a display never answers, the window waits the full two-minute limit before giving up. And a keeper that answers only after the window has stopped waiting can still take the clipboard, even though the user was already told the copy failed. A missing keeper should be reported as such, an unresponsive display should fail quickly, and a reported failure should never turn into a copy later.

Today `startKeeper` double-forks, and the grandchild moves the answer pipe onto descriptor 3 and calls `execv`. If the exec fails, the grandchild just `_exit`s. The pipe then closes with nothing written, so `readAnswer` reads no byte, returns 0, and `copyFile` falls into the default case and reports `Unreadable`. I will have the grandchild write an 'E' on descriptor 3 before exiting when `execv` returns, and map 'E' to `NotHere{.installed = false}`. `NotHere` and its callers probably need a look so that they carry and show that distinction.

The two-minute wait comes from a single `poll` bounded by `kAnswerTimeoutMs`. That limit covers two different things: finding a display, which answers within seconds or not at all, and reading a possibly huge file from a slow disk. Shortening the single limit would break large files. So I will split the wait. The keeper first says 'R' once a display has answered. I give that `kReachTimeoutMs`, then give the final byte the existing 120-second limit. A keeper with no display sends 'X' without 'R', and because any first byte other than 'R' is returned as is, that case still works. A keeper that sends 'R' and then stalls or dies yields 0 and stays `Unreadable`. The poll-and-read part becomes `nextAnswer`, which takes the timeout, and `readAnswer` chains the two calls.

For the late copy, the important point is that `readAnswer` closes the pipe right away, whether or not an answer was read. The keeper side has to treat a pipe nobody reads as a refusal and give the clipboard back instead of keeping it. The keeper also needs bounded display round trips, so that it can decide within the reach limit. A test should pin down five cases: a fake keeper that never writes returns after the reach timeout and not the long one; 'R' followed by 'C' yields success; a missing program yields `NotHere` with `installed` false; a lone 'X' yields `NotHere`; and 'R' with no further byte yields `Unreadable`.